Parse errors that name an identifier can get absurdly large: an identifier millions of characters long is copied whole into the message, which then fills standard error, a message box or a D-Bus reply. Such messages should stay one readable line that shows the start and length of the name. Names should also appear as the user spelled them. An "already used" error currently prints the lower-cased name, and an index named like a constant is shown in the constant's spelling.

Today, when `ParseLowered` catches a `ParserErr`, it rewrites the names in the message through `ctx.Shown(name, line)`, but only when the code is not 3. A duplicate declaration therefore keeps the lower-cased name, so "intvar x, aB" reports "ab". `Shown` gets only the line, so it probably picks the declaration's spelling or the first match on that line, not the word the error points at. That is likely why the index `M` comes out as the constant's `m`. Nothing limits the length of a name, so a 2,000,001-character identifier goes into the message whole.

I'll pass the error's column as well as its line. For code 3 I'll call the new `SpelledAt(name, line, column)`, because `Shown` would give the first declaration's spelling and the message should use the second declaration's. Every other code keeps `Shown`, now also with the column. The cut applies to the result of either call: a name longer than 200 bytes becomes its first 40 bytes, then "... (N characters)". A cut inside the declaration code would miss names that come from the text. Tests should check three errors with a megabyte name: not found, unknown domain and already used. Each message must hold the cut form and stay under 300 bytes. The rows in the existing tests need to expect "aB", "Ab" and "M".